Password records made on the Windows side hold their plain text in Windows-1252, but our encrypt/decrypt code treats those bytes as UTF-8. A password such as "Pässwörd" therefore comes back garbled, and records we write do not match what the Windows reader expects. Both directions should interoperate: read Windows-1252 records correctly, and write Windows-1252 wherever the password can be expressed in it.

Today EncryptPassword builds the plain block as password.toUtf8(), a colon, and the stamp text in UTF-8, then pads it with NULs to RecordSize. DecryptPassword splits at the first colon and decodes each part with QString::fromUtf8. ASCII passwords are unaffected. Any accented character, though, becomes two bytes on our side and one byte on the Windows side, so each side misreads the other's records. The profile file work already relies on a shared CodePage helper that reads valid UTF-8 as UTF-8 and anything else as Windows-1252, and can encode preferring 1252. I'll use it here too rather than writing a second converter. On write, encodePreferring1252 covers both the password and the stamp. On read, CodePage::decode handles the password and stamp in both branches, including the one with no colon.

One side effect matters. Text that fits 1252 now takes one byte per character, so the byte limits move. Fourteen é plus "a" is 15 bytes now, not 29. Twenty-nine é fit where 15 did not before. Characters outside 1252, like Ω, still go as UTF-8. The storedForm and protectRefuses tests need rows that use 0x3A9 for the two-byte cases, plus a new 1252 row. I'll also add a test that builds a real 1252 record and checks that it decrypts to "Pässwörd" and that encrypting with sampleStamp reproduces the same bytes.